The pushover scan steps every storey segment by segment through the analysis model's wall tables. Two things are wanted. First, the per-step segment work (residual, commit, interpolation) should be able to run over a compact packed copy of each storey's segments while a scan is stepping. Second, one pushover case should be able to work on its own copy of the model while other cases run beside it, not on the shared global table. The existing storey-level entry points must keep working for callers outside a scan, with results unchanged.

Right now StoreyResidual, CommitStoreyStep and InterpolateStoreyStep walk the wall tables with ForEachSegment. For each segment that is not collapsed they call the per-segment helpers SegmentRestoringForce, CommitSegmentStep and InterpolateSegmentStep. Those helpers are declared in this header and use the anonymous-namespace Clamp. The segment math reads the SegmentRec fields directly. The analysis also reaches parModelTable through WallsOf(level), so every case shares one model. That blocks running cases side by side and keeps the scan's inner loop spread across the wall structures.

I'm moving the segment spring math into a StoreyPack type, declared in Unpack.h, which loads a storey's segments, runs Residual, Commit and Interpolate, and stores them back. Inside a scan, cAnalisi keeps the packs for the whole scan and the step members work on them directly. The three free functions here stay as the entry points for unpacked walls: each builds a pack, loads, operates and writes back, with Residual skipping the write-back because it only reads segments. I could have kept the per-segment helpers public and packed only in the caller. That would leave two copies of the clamp logic, so I'm dropping their declarations along with LimitRatio and Clamp. CountSegmentsPastLimits probably moves its ratio logic into the pack too. SegmentLimitFn leaves this header, so it has to be declared where the pack lives, and that is why the header include is needed.

The pack must keep the exact semantics. Collapsed segments are skipped. Forces are clamped to ±f1Max and ±f2Max. Commit records dd and dF so a later interpolation can step back. Storey displacement advances by stepDisplacement, or by f times it. Tests should check that the residual, the committed d1/f1/d2/f2 and the interpolated state match the old per-segment results, including collapsed segments and zero limits.